Several tests need to act from inside an editor's running check, and each one hand-builds the same zero-interval QTimer loop around forms::cancelSendIfLoaded. That loop is copied with small variations, and each copy has its own way of recording whether it ran. The tests should express "do this once the check is underway" in one shared, readable way. Each test should still confirm that its action actually happened.

Today each test makes a QTimer with interval 0 and connects a lambda to it. The lambda returns early until forms::cancelSendIfLoaded() reports the check's cancel box, and sometimes also waits on a further condition such as a grid column. It then stops the timer, acts, and is started before cmdOK is clicked. Afterwards the tests check it in different ways: isActive() being false, a `tried` flag, or a `step` counter. In this test the lambda simply calls w->close() from the check's own event loop.

I'll pull this into a shared test helper, a DuringCheck in support/duringcheck.h. It takes a lambda, and the lambda returns true once it has done its job. The helper polls only while the cancel box is loaded, stops after a true return, and reports done(). Tests that wait on extra conditions keep those as early `return false`, so the multi-step families case fits as well. Every test should assert done() is true after the click, so an action that never runs shows up as a failure.